The range triggers for amount columns each build the same condition by hand: a stored number over zero and at most a maximum. Exercise minutes, own-food recipe grams and logged food grams all do this in separate schema files. Any drift between the copies would let one table accept values the others reject. The rule should be written once, so every amount column is checked the same way.

In this file, the exercise_log trigger joins numberIn("minutes", "> 0") with a literal " AND NEW.minutes <= " and a local number lambda applied to LogBounds::MaxMinutes. The custom food parts and food_log build the same shape for grams. Each copy repeats the column name twice by hand, and nothing stops one from drifting or naming the wrong column. I'll add a helper next to numberIn and between in LogSchema, with the declaration and a comment in the header. It takes the column and the maximum and returns the combined condition, so each caller names its column once. Here that lets me drop the number lambda and the triggersFor alias and call LogSchema::rangeTriggers directly.

The statements have to come out identical character for character, because a statement never changes once a file is stamped with its step. So the helper must keep the exact spacing and QString::number formatting. The met and kcal conditions stay as they are. A test should compare the generated trigger text with the current text and check that minutes of 0 and minutes above the maximum are both rejected.